When the in-game options menu is open and reading the pads, keyboard play still reaches the game. Keys pressed to navigate the menu, such as Return for start, also press buttons in the game underneath. Whammy or frets pressed then do the same. While the menu has the pads, the keyboard should look to the game like a connected pad with nothing held, and its change counter should stay put, as a real pad's packet number does. Once the menu closes, keys still held should reach the game again.

Today Zq6KeyboardPoll returns the zero result when the keyboard does not play the requested slot. While capturing, or without keyboard focus, it returns just the connected bit with counter 0. Otherwise it builds the button word from the key states and bumps g_changes when the combo differs from g_last_combo. Nothing in it knows about the options menu, so every key the menu acts on also leaks into the game as a press.

The fix goes in the poll itself, right after the slot check and before key states are read. When Zq6MenuPadCapturing() is true, it returns connected with the current g_changes value. I keep the counter rather than returning 0 as the focus path does. A pad's packet number simply stops moving while its input is withheld, and a reset could look like a change to the game. Skipping the combo update means g_last_combo keeps the pre-menu combo. So on the first poll after the menu closes, any difference is counted as a change. I also add Zq6KeyboardChanges() so the menu side can read the counter the last poll left. The header comment on Zq6KeyboardPoll needs the new case spelled out.

The test holds Return, polls to get start plus a counter, then opens the menu and presses Shift_L for whammy. Several polls must each give only the connected word and the unchanged counter. After closing, the poll must show start plus whammy and a higher counter. TearDown must close the menu pad so the state can't leak into later tests.